Some lines in the list-box code and its tests run past the project's column limit, and nearby code wraps in a way the formatter would not. Bring these files back in line with the formatter's output so a formatting check passes and later diffs stay clean.

In this test file, CheckedListWithChecksAndIcons sets an icon on items 0, 2 and 4 with SetItemIcon and a sub-bitmap cut from arrows.png. That call sits on one line that runs past the column limit. The fix is purely cosmetic. I break the call after the opening parenthesis so the index and the CreateSubBitmap call go on a continuation line, which is how the formatter would lay it out. The rectangle arithmetic (8 times the index, 0, 16, 16) stays exactly as it is.

The same pass touches the list box header and source, LIndexedDataParam::ToString and the harness files, where single-line accessors, long ternaries and initializer lists get rewrapped. I keep the logic untouched throughout and check that every rewrap is behaviour-neutral. No new test is needed for the reformatting, and the existing tests should pass unchanged.